The drawing importer assumes that every path and drawing name is valid text. On a real system a picture file, the book folder or even the program's own folder can have a name that is not valid UTF-8, and the importer should take such names exactly as the system gives them. Appending pages to a drawing folder that has no logo yet should also give that drawing a logo, so it still appears properly in the book. The importer's tests should check both, and they should keep working as the code that reads pictures moves to its own place.

Right now the add-drawing test file builds its whole fixture by hand. It has an ink pen, the three shapes, paper, the gapped outlines and a folder snapshot that hashes every file. The AddDrawing class sets up a temporary book with a "casa" drawing of two pages, logos for "casa" and "zorro", and an empty "zorro" folder. It also has its own save, drawingFolder and add helpers. Request is filled in field by field, with pictures as a QStringList and logo as a QString. The argument-parsing test compares against QStringList as well.

I'm turning the request's paths and names into bytes. A file name on Linux is a byte string, and the program now reads argv directly as QList<QByteArray>. It also finds its own folder through readlink, so the path may not decode as UTF-8. As a result, Request.pictures becomes QList<QByteArray> and Request.logo becomes bytes. Every place in this file that builds a request has to follow. In the logo test, the saved face picture's path goes through QFile::encodeName instead of being assigned as a QString. The parseArguments test compares against QList<QByteArray>, and its table of wrong argument lists is rewritten in the same type. The comparisons with plain literals such as "l.png", "gato" and "/default" should still compile against byte arrays, but I'll check them when I build.

The picture-loading code is moving out of the add-drawing source into a picture source of its own. That new code probably wants its own tests, and they need the same ink drawings and temporary book. So I'm pulling the shared pieces into a test_book helper instead of copying them. That covers paper, drawShapes, outlinesWithGaps, snapshot and a BookTest fixture that owns the temporary folder, the book path, save, drawingFolder, add and a request builder. AddDrawing then derives from BookTest and keeps only what is specific to it: expectColourablePages and the speck and photo generators. I could make the fixture a template or leave a copy in each test file. But one plain base class with the same SetUp keeps the existing tests unchanged in meaning. I still need to confirm the moved SetUp builds exactly the same "casa" and "zorro" book, because several tests rely on those page counts and logos.

The logo test is a little awkward with the shared helper. It needs a request with a logo, and add() has no parameter for one. I'll build the request with the helper from a name and pictures, then set logo on it before calling addDrawing. That keeps the helper small and avoids a growing list of optional parameters.

The behaviour I want to pin down is appending to a drawing folder that exists but has no logo. The fixture's "zorro" case has both a folder and a logo, so it never exercises this. The test makes a fresh "suelto" folder with nothing in it and appends one gapped-outline picture. It expects the add to succeed, printing the outcome lines if it does not. It then checks that page 1 is colourable under the book's own rules and that the logo gif for "suelto" exists at LogoSize. An empty folder with append on should start its run at page 1. I'll check that the logo branch in the importer handles append instead of only creating logos for new drawings; probably it only did the latter.

After the move, the remaining includes shrink to what this file still uses directly. QDir is added for mkpath in the new test, and QFile stays for encodeName. The hashing, directory iterator, temporary folder and map headers belong with the helper now.